When no update address is configured, the update check still runs. Today it shows the "no connection" window, at startup from the splash and from "Actualizar Ahora" in the preferences alike. With no address it should ask nothing. At startup it should show nothing. When the user asks to update now, it should say plainly, in the user's language, that no update address is configured. The download's time bound should also be shortenable in tests, so they don't wait the full default.

`DescargarFichero` calls `win32::DescargarURL` with only the address and the text to fill. The network module then applies its own fixed bound of `kMaximoMs`, so a test cannot shrink that wait. The address check is also written twice: once in `DireccionDescargaValida` and again inside `DescargarURL`. The two copies can drift apart. I'll move the check into one inline `win32::red::DireccionWeb` in the header that already describes the module's bounds, and have both places call it. The download function type gains a `plazoMs` parameter. Here I'll compute it as `Reloj::Limite(kMaximoMs)`, so the default stays the same but tests can scale it through `Reloj::FijarEscalaLimites`. The test teardown has to reset that scale to 1. The result goes through `static_cast<int>`, which is fine for 15000 ms at any sane scale.

For the empty address, I'll add `HayDireccionActualizacion`, which is true only if `URLAct`, trimmed, is non-empty. That way a blank or whitespace-only setting counts as none. I could have let the failed request fall through to `FrmSinConexion`, but that misleads the user about the cause. The callers still need work. `BuscarActualizacion`'s callers, the splash and the preferences label, have to consult this check first: the splash stays silent, and "Actualizar Ahora" shows a message. That message text needs entries in both languages. The tests should pin down three things: the "no update address" case opens no window and makes no request, exactly one message appears in each language from the preferences, and the splash shows nothing.